The sheet export benchmarks cover long character and weapon names, large attribute counts, other scripts and a name-only character. They do not cover the two text shapes that are most likely to slow the exporter down: very long character details made of ordinary words, and a single attribute name with no break opportunities at all. Export time for these should grow linearly with the length of the text. Benchmarks should measure it at several sizes so that a quadratic slowdown in wrapping or layout shows up in the figures.

The file already times exports of a character with a long name (BM_SheetLongName, 10,000 to 70,000 characters) and reports a per-character cost so that sizes can be compared. The sheet's text handling now has to wrap huge texts, and a test elsewhere lays out 600,000 characters of words and a 30,000-letter unbroken run and checks that nothing is lost. That test checks that the output is correct, not what it costs. So I want two benchmarks built like the long-name one. One fills char_details with words of one to nine repeated letters separated by spaces, trimmed to exactly n bytes, at 250 KB, 500 KB and 1 MB. The other holds a single LevelledEntry attribute whose name is n 'x' characters, at 25,000, 50,000 and 100,000.

The words generator is deliberately the same one the layout test uses. That way the benchmark exercises the same wrapping path, including the size where a single unwrapped line would overflow Pango units. The unbroken run forces the line breaker to split inside a word, which is the case most likely to go quadratic if every break means re-measuring the rest of the run. I put the run in an attribute name rather than the character name, because the long-name benchmark already covers the header, and header names are truncated with an ellipsis rather than wrapped in full.

Each size doubles, so linear cost shows up as a flat per-unit counter. I use us_per_kb for the details, where bytes are the natural unit, and us_per_char for the run. Both benchmarks call apply("eng") so they are comparable with the English baseline. I also extend the header comment that lists what the file measures, to name the new cases and the sizes they run at.